The error messages shown in the serial port dialog and when opening the port fails are inconsistent: some lack terminal punctuation. User-facing error text should end with a full stop so the messages read as proper sentences and match the rest of the application's messages.

Right now the error texts surfaced to the user end without a period. For a bad bit rate typed into the port dialog they are "'96k' is not a valid integer value" for letters and "Range check error" for a negative number. When the serial port fails to open, the text is "Error opening serial port". The tests pin these exact strings via QCOMPARE against f.Texts() and the data rows for portDialogRefusesBadBitRate. I want every one of these messages to end with a full stop. The test expectations have to move to the punctuated form, including the empty-input row, which becomes "'' is not a valid integer value.".

The strings probably come from conversion helpers and the port-open path elsewhere. Those places need the trailing period added at the source, not appended by the dialog, so that every caller shows the same text. After that, the tests should check the exact punctuated text. They should also keep checking that the port stays closed, lbPort still shows "断开", and the settings still record CommName=ttyKorvaneNone.